The search engine returns ready-made HTML strings for the advanced search window, so the command-line search and other callers receive markup they cannot use and must look titles up again themselves. Search results should be plain data, with the window producing its own display markup.

Today `RunSearch` returns three vectors that are not always parallel: `items` holding escaped markup, which is never empty even when there are no hits, `positions` and `keys`. `AdvancedSearchWindow::RunSearch` converts each item to a `QString` and moves the positions and keys into its members. The core escapes text and wraps the match in `<b>` tags because the window wants HTML, and that display concern leaks into every caller. I want the core to return hits, each carrying its position, title, matched field and a split excerpt (before, match, after, highlighted). The window then builds its markup in a GUI-side helper. Because `found` becomes const, I copy positions and keys out through accessors on `SearchResults` instead of moving vectors.

Escaping now happens on the GUI side, so the helper must escape titles and every excerpt part. A highlight that is cut short must not leave an open `<b>`. I should probably check how the old non-empty item list for a search with no hits is kept. The command-line search, the benchmark and the fuzzer must switch to `hits`. A test should pin down escaping of `&`, `<`, `>` and `"`, bolding only the match, and one item per hit.